"Save Single Multi" writes the multi under edit into its bank slot as well as into the file. Saving to a file should not count as a store. The slot should keep its stored multi, and the edits should stay marked as unstored until the user actually stores them.

Right now FileCommands::SaveSingleMulti takes a reference to multi_bank[current_multi] and assigns PackEditMulti of it and edit_multi back to it before writing the file. That quietly stores the edits. MultiEdited then no longer sees them, and the mark disappears. The fix is to pack into a local copy using the shared MultiUnderEdit helper and write that copy. To make this possible, MultiUnderEdit moves out of the anonymous namespace where the unstored-edits code keeps it, so both callers can use one definition.

The menu test currently checks that multi_bank[3] equals packed. That expectation is now wrong. The test should capture the slot before the volume edit and check that it is unchanged after saving. The file contents should still be the packed dump. The dialog title should still use the packed name, because the title and status text are built from the local record. The FileCommands tests should also confirm that history gets no new step and that MultiEdited stays true.